The Loan Analysis pages each keep their own copy of the routine that builds a read-only table of figures. The LoanCostPage copy alone has the code that sizes a table to its rows, and the two copies have drifted apart. The pages should share one definition, so their tables behave alike and any page can size a table to its rows.

Today LoanCostPage and AfterTaxPage each define figuresTable in an anonymous namespace. The loan-cost version also turns focus off and sizes rows to their contents. The after-tax version does neither, so the summary table sets both by hand afterwards. Only LoanCostPage has fitHeight, which resizes rows, adds up each row's height (a hidden vertical header keeps no length of its own) and fixes the table's height. I will move both into the shared helpers alongside wrapName and yearColumnHeaders, which means forward-declaring QTableView and QWidget in the header and including QHeaderView and QTableView in the source. I will rename fitHeight to fitToRows and call it from fillLeaving, fillPairs and resizeEvent.

The shared version is the loan-cost one, so every table starts with no focus and rows sized to their contents. On the after-tax page the summary drops its manual focus and resize settings. The yearly table presumably still needs keyboard focus, so it has to set StrongFocus back explicitly. Its Fixed row sizing is applied after the helper runs, so that still wins. A test should check the object and accessible names, that the summary cannot take focus while the yearly table can, and that loan-cost tables still fit their rows after a resize.